When CountRunner::begin cannot start the watcher thread, the exception escapes. The run is left looking active, with the counting module still going and nothing watching it. Thread-creation failure should instead be reported as a failed begin. The count should be stopped and the run marked failed, so callers and later queries see a consistent state.

Right now begin fills in the run, possibly storing values and setting haveValues, and then constructs std::thread running follow(*run). If std::thread throws std::system_error, for example because resources are exhausted, the exception leaves begin mid-setup. The run's state still says it is running and its values are flagged as present, but no thread ever calls follow, so the count is never watched or ended. I will catch std::system_error around the thread construction. In the handler I call run->halt so the module stops counting, and pass a throwaway vector because those values mean nothing now. Then I clear haveValues, stamp ended with platform::Pause::now(), set the state to State::FAILED, and return false. That uses begin's existing bool contract and avoids an exception path callers probably don't expect.

I catch only system_error because that is what thread construction reports. Anything else should still propagate. <system_error> needs an include. I should check that halt is fine to call on a run whose follow never started, and that the callers already handle a false return. A test should inject a thread-start failure and assert that begin returns false, the state is FAILED, haveValues is false, and halt was called.